Saving a file over an existing one has two problems. First, the new file copies every mode bit from the old file, including setuid, setgid and sticky. It does this even when the old file belongs to another user, so a file someone else placed there decides the permissions of what this user writes. Second, the temporary names a save tries are predictable. Anyone who can write to the folder can create all of them ahead of time and make every save fail. Saves should carry over only plain permissions, only from the user's own file, and should not be blockable this way.

Today `WriteContent` runs `lstat` on the target. If the target is a regular file, it applies `old.st_mode & 07777` to the new descriptor. That copies the setuid, setgid and sticky bits, and it does so whoever owns the old file. `TemporaryName` builds `path + ".tmp" + pid + "-" + attempt`. Both `LinkIn` and `ReplaceThroughNamedFile` try at most 100 attempts and move on only on `EEXIST`. The pid is easy to learn and the attempt numbers are fixed, so all 100 names can be created in advance. Both save paths then run out of attempts without ever writing.

For the mode, I keep the `lstat` check, so a link's target still contributes nothing. I add a condition that `old.st_uid == ::geteuid()`, and I mask with 0777 instead of 07777. If the old file belongs to someone else, the new file keeps what `open` gave it, which is 0666 less the umask. That is the same result as when no file existed.

For the names, I considered `mkstemp`. It creates its file as 0600, not 0666 less umask. `LinkIn` also needs a free name to pass to `linkat` rather than a file that already exists, so one unpredictable-name helper serves both callers better. I fill 12 bytes from `getrandom` and retry on `EINTR`. Each byte maps onto a 62-character alphanumeric table, which has a slight modulo bias; that is acceptable here. If `getrandom` fails outright, the buffer stays zeroed and the name degrades to a fixed string. The existing 100-attempt loops and the `EEXIST` handling still apply, so a rare collision just retries. The `attempt` parameter disappears, both call sites change, and I need to include `sys/random.h`.

The tests need to pin down several things, each through both `ReplaceFileContents` and `ReplaceThroughNamedFile`:
- own 0600 stays 0600
- own 06755 becomes 0755
- own 01777 becomes 0777
- a file owned by another uid at 06777 or 0600 yields 0644 under umask 022
- the resulting file is always owned by the caller

Cases with a foreign owner need root to `chown`, so they should be skipped otherwise. A second test should create every name the old scheme would try for this pid. It then checks that the save still succeeds, that the content is replaced, and that the folder holds exactly 101 entries: the 100 planted files and the target, with no temporary file left over.